The "member of the employers' association" checkbox rule exists twice, copied into both the identification form and the employer edit form. Unchecking clears the association and greys out the association lookup. Any future fix would have to be made twice, so both forms should share one implementation.

Today TFormSUBJEdit::DBEditCLEN_SVAZPODClick and TFormIdentifikace::DBEditCLEN_SVAZPODPropertiesChange hold the same logic. When the box is unchecked and TblSUBJ is being edited, they clear a non-null ID_SVAZPOD and pass any std::exception to ReportFailure. Then updateAssociationBox reads CLEN_SVAZPOD, but only when the dataset is active and either non-empty or editing. It makes DBEditSVAZPOD available only for members. The two copies can drift apart.

I'll move both steps into the shared helper unit that already holds ReportFailure. The helpers take the dataset, the checked state and the lookup as parameters, so neither form's types leak into them. Each form's handler and updateAssociationBox become one-line calls. I keep updateAssociationBox instead of removing it, because other code in each form probably calls it, and that needs a look. The behaviour must stay the same: nothing is cleared when the dataset is not editing or the field is already null, and the lookup stays unavailable on an inactive or empty, non-editing dataset. A test should check those cases and that a failure on clear is still reported.